The raised-frame painter draws only the raised look, so a control that is held down cannot be drawn sunken with it. The dialog grey (212, 208, 200) is also typed out in several places rather than taken from one source. The frame should be able to show a pressed state, and every window should share a single face colour.

Right now RaisedFrame::Draw fills the bounds with a literal QColor(212, 208, 200). It then draws white top and left edges and dark (64, 64, 64) right and bottom edges, and has no way to flip them. The practice window repeats the same grey in its paintEvent and again in the initial value of colour_. I want a sunken look for pressed buttons, and that is the raised edge with light and dark swapped. So I am adding a pressed flag and picking each pen with a conditional. I prefer that to writing a second routine, because the geometry stays shared. The literal becomes a shared Face colour in the RaisedFrame namespace. Probably it is declared in the header, since the practice window's constructor and paintEvent will use it.

Adding a parameter breaks every current caller of Draw. Each one needs a look, and each has to pass false to keep the raised look. A test should check that pressed=false gives the same pixels as today: white on the top and left, dark on the right and bottom. It should check that pressed=true gives the reverse, and that the fill is Face in both cases.